When a sung take ends, the singing window only shows a one-line "Score ..." status. Singers cannot see how each line went. The window should show the take's score line by line once scoring finishes, and drop it again when a new take starts.

Today Csingcoach::ended() scores the take and saves it. It then puts a summary into wnd->status, and saving errors are added to that same text. When tick() sees a new take going live, it clears the view's score with setscore(nullptr) and draws the pitch again. Nothing shows the per-line breakdown. scoretext(sh, sc) probably already builds that breakdown as text, so I can reuse it and not format anything new here.

The window needs a read-only, fixed-font text area sitting between the view and the status row. It stays hidden until there is a score. ended() fills it with scoretext and shows it. tick() hides it again when a new take starts, so an old table never sits beside a new pitch trace. The recorder test should check that the table's text contains "perfect" after a scored take.